The member relatives page takes "today" from the workstation's local clock. It uses that date as the default birthday when no row is selected, when a row has no valid birthday, and when a new relative is added. The save check that refuses a birthday later than today also uses it. A workstation whose clock is off can therefore offer a wrong default or refuse, or let through, a birthday near the boundary. The page should use the database server's date, as the customer edit form is being changed to do.

MemberRelativesPage calls QDate::currentDate() in four places: twice in showCurrentRow (for an empty selection and for a relative without a valid birthday), once in addClick, and once in the future-birthday check in saveClick. In the check, dtpBirthday->date() > QDate::currentDate() triggers the "出生日期不能大于当前日期" message. All of these depend on the client machine's clock. Elsewhere the date is being moved to the server: Tfrm_CustomerEdit's todayStart and its default validity already read db::serverNow(). The relatives page is shown inside the customer editor. If it keeps the local clock, one screen ends up with two different ideas of "today".

I will include database/engine/ServerClock.h and replace each QDate::currentDate() with db::serverNow().date(). The old GetServerNow wrapper is being removed, so calling db::serverNow directly is the right path. I call it without a connection argument because that matches FillOperatorLog and the customer edit form. Only the offline-operation check and one test pass acnRAZCharge(). Whether the default connection is the right one for this page probably still needs a look. Each call is probably a server round trip. That is acceptable for button clicks and row changes. If the database is unreachable, what serverNow returns may differ from the local date, and that is worth checking. The comparison itself stays strict: a birthday equal to the server date is still accepted.

A test should set a birthday one day after db::serverNow().date() and expect saveClick to refuse it, and set a birthday on that date and expect the save to succeed. It should also check that addClick fills dtpBirthday with the server date. The customer edit test already compares against db::serverNow().date() in the same way.